The loop-road tests drive the service on a manual clock, but the fake relay in the rig still judges the bot's NIP-98 timestamps against its own default time. The service, meanwhile, signs with whatever clock it is given. Once the manual clock drifts from real time, the relay can reject requests that are valid. The relay in these tests should use the same clock as the service, so the results don't depend on wall-clock time.

At the moment, both road tests, the channel-message test and the shared `road_run_with` failure helper, build the `ServiceRig` from the scenario alone. They create the `pf::ManualClock` only after that. The rig's relay therefore knows nothing about the clock. The service now runs its relay environment on the clock it is handed, and `start_loop_second_part` copies `deps.relay` and overwrites its clock with `st.clock`. As a result, NIP-98 events get stamped with manual-clock time, while the fake relay checks them some other way, probably against system time.

The fix is to build the clock first and then pass `bot_relay_options(clock)` into the rig. That overload sets `o.clock = &clock` on top of the usual bot options. Building the clock before the rig also ensures the relay never holds a pointer to a clock that doesn't exist yet. `rig.add_channels` keeps the same call, just after the rig's new constructor. The clock should outlive the rig, so it is declared before it. Any other tests that use a manual clock with `bot_relay_options()` probably need the same change. The tests should pin down that advancing the manual clock keeps the relay accepting the bot's auth, and that failure scenarios still report their own failure rather than an auth-time rejection.